Host-window tests build their own override-redirect, raised top-level window inline, so no other X test can get a window that stays exactly where it is put without copying that code. The shared X window test helpers should offer this, and the existing test should use it.

The HostWindow fixture's make_window creates the window itself. It calls XCreateSimpleWindow on the default root, sets override_redirect so no window manager moves it, and then calls XMapRaised and XSync. The window helpers in test_support already cover viewability and focus, so a window that sits on top at a fixed position belongs there too. I'll add raised_top_level(Display*, x, y, width, height, background) with a default background of 0. It returns a uint32_t, like the other helpers. It returns 0 when the display is null, matching focused_window. I zero-initialize XSetWindowAttributes, where the old code left it uninitialized. Only the override_redirect field is read, so behaviour stays the same.

The width and height arrive as ints and are cast to unsigned for Xlib. Callers passing non-positive sizes are not guarded against here. The helper can stay Display-only for now. Unlike the others it has no overload on the default connection. The caller's connection owns the window, which matters for focus tests.

make_window reduces to one call and keeps its 0x404040 background, and the test file needs to include x_windows.h. The existing HostWindow tests should still pass unchanged, since they rely on the window staying raised and at its requested spot.